The query window is only a shell at present. It has no search text box, no query buttons, no result list, no status line and no menu, so none of the four catalogue queries can be run from it. It needs the full window: a search text, buttons for the file-match, keyword, description and volume-list queries, a result list that fills in while a query runs, a status line, an options menu (display paths, auto-list), printing of the results with a chosen printer font, and a way to add the chosen result to the main window. This is the main place where users search their catalogue.

Today the header declares only a constructor, a destructor, Form_Load, and three public members: Busy, CancelFlag and a shared_ptr to an engine::Database named SearchDatabase. The window has no controls, and nothing performs the queries. Those three members are really the state of the queries, not of the window. The query logic itself (file match, keywords, description, volume list, plus the LastDesc and erase-enabled flags) fits better in a separate SearchQueries object. I can test that object without a window. FormSearch then owns it through a unique_ptr and exposes it as queries(), and the loose members and the engine::Database forward declaration go away. Other code that read FormSearch::Busy or SearchDatabase directly will probably need to go through queries() instead. I still need to check those callers.

Results should go into a ResultListModel that a QListView displays, rather than into a hand-filled widget. A query can produce many lines, and the list should grow while the query runs. For that I add a private StatusProgress nested class. It writes status text into TextMatch through LabelProgress and flushes the model each time the query lets the event loop run. It must be created after TextMatch exists and before SearchQueries, because the queries hold a reference to it. So the constructor builds the controls and menus first, then the progress object, then the queries. Member declaration order matters as well: m_model comes before m_progress and m_queries, so the model outlives the objects that refer to it during destruction.

Placement follows design coordinates in twips through a SearchLayout, using place() and applyLayout(). resizeEvent drives Form_Resize. closeEvent and event() cover unload, activate and deactivate, and settings are saved on close. Printing needs a QPrinter that never fails. When no printer is installed I fall back to PDF output. The printer font (PrinterFont, defaulting to Courier New or the system's fixed-pitch font) and the orientation are public, so the print code and the settings can reach them. runVolumeQuery wraps a query in the hourglass cursor, except when the file-match query runs, since that one reports its own progress.

Tests should pin down the queries through SearchQueries and the model with no window: partial results become visible after each flush, and Busy and CancelFlag behave correctly when a query is cancelled. The record resolution behind "add to main window" also needs coverage. That means Lookup_All_Fields walking back to the owning directory and volume even after an earlier failed find, the record's own keywords winning over those of its volume run, and the bookmark being restored afterwards.